The GIF reader refuses files whose last frame is followed by junk instead of a clean trailer: zero bytes, text, a half-written extension or image descriptor, or random bytes. netpbm's giftopnm shows every frame of such files and only complains afterwards, so the reader should do the same: keep the frames it has read, with the same pixels, instead of failing the whole file. This should also hold when stray bytes sit between frames. A file that declares a huge frame but holds no data for it should be reported as cut short, not as running out of memory.

The GIF tests already compare the reader against giftopnm through GiftopnmImages. That helper runs giftopnm with -image=all and returns nothing when the command exits non-zero. For a file with junk after the images, giftopnm writes every image and then exits with an error, so the helper throws away good output. I'll append "; true" to the shell command so the exit status is ignored and the helper parses whatever PPM images were written. Its comment should say that at junk giftopnm ends with an error after writing the images before it. One consequence is that a failed or missing giftopnm now shows up as an empty list, so the new test asserts at least three images from it rather than trusting the exit code.

The new test, JunkAtTheEndKeepsTheFramesRead, builds a three-frame animation with convert: 16x12 frames, a red-blue gradient, a green fill and a yellow-black gradient, reduced to 32 colours. It checks that the file ends in ';' and drops that byte. It finds the three graphic control blocks by searching for '!', 0xF9, 4, so the stray-byte variant can put a 0x80 before the second and third blocks. The loop inserts from the last offset down to index 1 so that earlier offsets stay valid.

The tails cover each way a parser can be caught mid-structure: plain zeros, text, zeros with text and an unknown extension, a bare '!' with and without zeros before it, an unknown label, a graphic control block cut short, a comment cut short, an application block cut short, an image separator cut short, text before a cut separator, an image descriptor full of junk, a descriptor with no data after it, and text followed by a real trailer. One hundred random tails of 1 to 64 bytes from a fixed-seed mt19937 catch whatever I haven't thought of. The fixed seed keeps failures reproducible.

For each case the test requires that Load raises no error. It then keeps the non-empty subimages and expects at least three. The first three must match giftopnm's images exactly in size and pixels, read through ActiveColorMap. I filter out empty subimages because a cut-short descriptor may reasonably leave an empty frame behind, and that should not count against the real ones. The bitmap from Assign is also compared with giftopnm's first image, so the shown picture, not only the raw frame data, survives the junk. SCOPED_TRACE names the tail and whether strays are present, which matters with over two hundred cases running in one test.

The reader itself has to change to pass this. At the top level, an unknown byte, an incomplete extension or an incomplete descriptor should end the file quietly once at least the frames before it are complete, instead of raising. That fits the existing tolerance for stray bytes between blocks. The risk is swallowing real errors inside a frame's data, so a failure inside an LZW stream should still raise as before. The kept crasher for a circular decoder table still expects its message, and the code-size-12 file still expects "Unsupported LZW code size".

The kept crasher gif-image-huge-frame.gif now expects "Premature end of data" instead of the pixel-budget out-of-memory message. The reader should probably notice that the declared frame has no data behind it before taking the memory, the same order the Targa loader is moving to for files too short for their declared size. The stray-bytes crasher still expects to load without error, which checks that the junk tolerance doesn't break the earlier case.